The test suites each carry their own small helpers for reading a file back, checking its permission bits and writing fixture text. The dashboard sandbox has a reader and a mode checker. The settings and telemetry-state tests call stat inline. The telemetry-state test defines its own writer, and the delivery test opens a stream by hand. Each copy behaves a little differently. The reader in particular cannot tell a missing file from an empty one. I want every test to read files, check modes and write fixtures through one shared set of helpers, so that these checks behave the same everywhere.

Today `DashboardSandbox` has two static helpers. `read` opens the path with an ifstream and returns its bytes, and `mode_of` calls stat and returns the low nine permission bits, or 0 if stat fails. The sign-in and account-session tests use both. Elsewhere, the settings-file test and the telemetry-state store test each fill a `struct stat` by hand, assert that the call succeeded and mask with 0777. The telemetry-state test also keeps a private `write_text` that creates parent directories and writes the bytes, and the delivery test reads its JSON fixture with an ifstream and an istreambuf_iterator. That is four ways of doing the same two or three things.

The real weakness is in `read`. A missing file gives an empty string, so a test that expects the session file to survive cannot tell "deleted" from "emptied". The project's `read_file` returns an optional string; the telemetry-state test already uses it. Comparing that optional to a string literal in `EXPECT_EQ` fails when the file is absent, so the assertion becomes stricter at no cost. I will include `platform/files.h` in the sandbox header so `read_file` is available to every test built on it, then drop `read` and `mode_of` along with the `<fstream>` and `<sys/stat.h>` includes that only they needed.

For modes, I want one `testing::file_mode` that lives next to `write_test_file`, which probably means the test-files helper. Each suite then imports it with a using-declaration or calls it qualified. I prefer a free function over keeping `mode_of` on the dashboard sandbox, because the settings and telemetry tests do not derive from that sandbox and could not reach it. For the same reason the telemetry test's `write_text` can go: `testing::write_test_file` already does that job, and the sandbox's `write` forwards to it.

There are edge cases. `key()` in the sign-in test feeds a regex match, so it needs a plain string; it will use `value_or("")`, which keeps the old empty-on-missing behaviour there on purpose, and an empty string will not match the 64-hex-digit pattern. The inline stat blocks asserted that stat succeeded before checking bits. With `file_mode` there is no separate assert. I still need to check what `file_mode` returns on failure; if it returns 0 like `mode_of` did, a missing file still fails the 0600 or 0700 comparison, just with a less direct message. In the delivery test, `ASSERT_TRUE(fixture)` now checks that the optional holds a value, not the stream state. Trailing line feeds are still stripped after the text is copied out.

Besides these test files, the header declaring `file_mode` has to exist or be extended, and I should look for any other suite that still defines its own reader or does an inline stat, since other test files may carry the same pattern. The telemetry-state test gains an include of `test_files.h` and loses `<fstream>` and `<sys/stat.h>`. The settings-file test loses `<sys/stat.h>` but keeps `<unistd.h>`, which it may still use for something else.

The tests keep pinning the same facts. Session, key, settings and telemetry-state files are 0600, and the session, key and settings directories 0700. Stored bytes match exactly, including the escaped token. Reading a session never rewrites the file. A stored session survives an unreachable server or a refused new token. Each content check now also fails if the file is missing instead of passing against an empty string.